DSF recordings carry no metadata today. The header always claims no metadata and the file ends with the sample data, while the WAV and DSDIFF writers are gaining recording metadata. DSF files should carry the recording's metadata as an ID3v2 tag, placed where DSF readers look for it. A failed or partial write of the tag must never leave a broken file.

Right now DsfFileWriter::metadataSize() returns 0 and writeHeader() writes a zero metadata pointer in the "DSD " chunk, so the file size is just 92 plus the data. The base class now builds metadataBytes at open() from the virtual metadataChunk() whenever the metadata is enabled. WAV and DSDIFF splice their chunk into the header because it sits before the data. DSF is different: its tag follows the sample data, and the pointer has to hold the data's final length. So I can't put it in headerSize(). The tag has to be appended in close(), after the last block group is stored and flushed. For DSF, metadataChunk() returns metadata.id3v2Tag(sampleRate_).

The header must describe only a tag that actually landed on disk. I keep a tagStored flag. metadataSize() and the pointer, 92 plus dataSize(), apply only when that flag is set. If writeAll() of the tag fails, I resize the file back to 92 plus dataSize() so no fragment is left behind, and the header then points to no tag. I skip the tag entirely when the flush fails. This assumes the base close() rewrites the header after my code runs, which still needs a check. A test should pin the layout of a tagged file: the total size and the pointer at offsets 12 to 27 equal to 92 plus the data size. It should also check that such a file reads back as complete.